When a game comes back from the pause screen, or is loaded from its save file, any special balls lose their effects. An exploding ball in flight or a loaded wildcard ball no longer sparkles or plays its loop sound, because going to the menus stopped them all. Once the game's fade in is over, those balls should sparkle and sound again, each once, just as they do in a new game.

GameSwitchToGame calls ForgetBallEffects, marks the game running and resets the shot count. Nothing brings back the sparkle or loop sound of balls already on the board or on the turret. A new game gets them as play begins, but a resumed game in LEVEL_STATE_PLAY never passes that point. I cannot restart them inside GameSwitchToGame, because a loop is not started while the fade runs. So I set a pending mark there, a new ballEffectsPending byte in _GameProgramState, which also needs one more zero in game_program's initializer. GameTick then calls a new GameRestartBallEffectsAfterFade every frame. That function does nothing while the mark is off, a fade is running, the GUI is on, or the game is not running. Once those clear, it restarts the effects, but only in LEVEL_STATE_PLAY, with no game over and outside the puzzle editor. A level still starting loads its ball when play begins, and the editor shows no ball effects.

The work goes into PlinxRestartBallEffects. It walks the moving balls, stopping at movingCount or MAX_MOVING_BALLS. It gives any exploding or wildcard ball whose effect handle is negative its effect and sound, then calls PlinxStartTurretBallEffects. The negative-handle guard means repeated frames do not stack effects. The test should pin down several things. Nothing plays while the fade runs. After the fade, two calls still give exactly one exploding and one wildcard sound, in that order, and the handles are set only on the special balls. A level in LEVEL_STATE_START gets nothing.